Patient fields that contain line breaks (CR, LF or CRLF) should not break the VixWin launch command or the image folder path. Today spaces are already turned into underscores in the ID and names. Line breaks need the same treatment so the command stays on one line and the folder name is valid.

From the existing cases, the VixWin builder already turns spaces into underscores. "12 3" becomes "12_3" in the -I argument, and "DE LA TOUR" becomes "DE_LA_TOUR" in the -N argument. The folder name is the sanitized ID left-padded with zeros to six characters, as in 0012_3. Carriage returns and line feeds probably pass through untouched. A stray newline from the practice database would then split the command line and put a control character into the path under D:\img. The sanitizing routine in the implementation file probably needs to treat '\r' and '\n' like a space.

I want each character replaced one for one, not collapsed or stripped. Stripping would turn "1\r\n2" into "12" and could collide with a different patient. Collapsing CRLF to a single underscore would be a special case for no real gain. With one-for-one replacement, "1\r\n2" becomes "1__2", and padding gives 001__2. The test should cover a CRLF pair in the ID, a lone LF in the last name and a lone CR in the first name. That pins the CRLF pair in the -I argument and the folder path, and the lone LF and CR in the -N argument.